The evaluation benchmark only measures one dense model: 1,000 binary variables, every pair quadratic, 10,000 samples. That case fits in cache, so it says nothing about large sparse models. A sparse model can have tens of thousands of variables, and its samples no longer fit in the cache. If the per-term cost rises with model size there, nothing catches it. I want benchmarks that show the time per term per sample staying flat as a sparse quadratic model grows. I also want a small-model, many-samples case that can be compared with dimod.

Today the benchmark file has a single case, BM_EvaluateDenseModel. It builds 1,000 binary variables, a dense quadratic objective with 499,500 pairs and 100 constraints of 100 terms each. It evaluates 10,000 seeded samples and reports time per term per sample. The evaluation in the model code is being restructured. It now works on runs of blocks and reads each column once per run into transposed blocks, and the bounds are tested along the way. With that change, the question that matters is what happens when the sample data is far larger than the cache. The dense case never asks that. Its 1,000 variables and their sample columns are small enough that everything stays hot.

So I am adding a sparse family. The model has n binary variables. Each has a linear bias (1.0 + 0.001·i, so no two are equal) and appears in about 8 random pairs, giving 4n quadratic terms. There are no constraints, and each run uses 2,000 samples from Solution::from_random with seed 42. I run it at n = 5,000 and n = 20,000. The criterion goes in the header comment: the per-term-per-sample time should not grow with n, and the 20,000 run should stay within 4.4 times the 5,000 one. The counter is the same kIsRate|kInvert form the dense benchmark uses, so the two figures read alike. I also record the term count through the existing count_terms helper.

For the pairs I use a fixed linear congruential stream, so the model is the same on every run. I could have called add_term per pair, as the dense builder probably does. Instead I group the pairs by their smaller index into rows, sort each row by column and insert it with add_sorted_row_terms. That keeps construction cheap at 20,000 variables and builds the expression row by row in order, matching how it is stored. There are two edge cases. When both draws hit the same index, I redraw the second so no diagonal term appears. The same pair can also come up twice, which I leave in. It probably either merges or sits as a duplicate entry, and either is fine for timing. The bias is (k mod 13) − 6.5, so it is never zero and no term drops out for that reason.

I also want the opposite shape: few variables and many samples. The sparse builder takes a pairs-per-variable argument, so 100 variables with 5 pairs each gives 500 pairs. BM_EvaluateManySamples evaluates 100,000 samples on that model. It is the native side of the comparison with dimod in bench/python/solution_bench.py, and I should check that the script models the same problem. This case stresses the per-sample and per-block overhead rather than cache misses on columns. It reports plain time only. The header and new code need <algorithm> and <vector>.

Correctness does not belong in the benchmark. The block-equality test leaves the model tests and moves to its own file, which compares every sample bit for bit against a plain reference: a value vector per sample, then each term in storage order. That test covers mixed vtypes and NaN and infinity values. It also pads the environment with 8,200 unused binaries, so the runs of samples are short. It should pin down that blocking never changes a result, at any sample count.

The sparse benchmarks are measured in milliseconds, not seconds, because a single pass is far shorter than in the dense case. Both use DoNotOptimize on obj_values so the evaluation is not optimised away.